Each template point in the designer now has four more properties: whether it prints as a barcode or QR symbol and of which kind, whether a linear symbol shows its readable text underneath, a fixed text filled in when the print window opens, and whether a customer-bound point belongs to the sender or the receiver. None of these survive saving and reopening a template, so every point comes back as plain text, with no fixed text, bound to the sender. They need to round-trip through the template store. Older files that lack the new columns must still open and fall back to those same defaults.

Today `insertPoint` binds a fixed set of values into the `mobanxywh` insert. The list ends with `storedOrder(t, p)` for `tabOrder`, and `TemplateStore::save` prepares an INSERT with seventeen placeholders to match. `load` reads each row back into an `InputPoint`. It already copes with a file opened read-only that predates `tabOrder`: it looks up the column with `q.record().indexOf` and reads the value only when the index is non-negative. `InputPoint` now carries `symbology`, `symbolText`, `fixedText` and `party`, and the schema step for version 5 adds `symbology`, `symbolText`, `fixedText` and `bindRole` to the table. Nothing in this store writes or reads those fields yet, so each one falls back to its default on every load.

I'll mirror the `tabOrder` approach. Save writes four more values: the symbology as its stored key from `symbologyKey`, `symbolText` as 1 or 0, `fixedText` through `data::textValue`, and the party as 1 for the receiver and 0 otherwise. The column list and the placeholders grow from seventeen to twenty-one, and the count has to match the bound values exactly. On load I find each column once, before the loop. A missing column, meaning an older read-only file, keeps the struct default. I could have assumed the migration always runs, but the existing comment says a read-only file may be older than the schema, so each read stays guarded.

Nulls matter because migrated rows keep Null in the new columns. `symbologyFromKey` maps an empty or unknown key to None, so passing the value through `data::nullToEmpty` covers Null too. For `symbolText`, a Null must not turn into false, since `toInt()` on Null gives 0 and the default is true. So I only assign it when `q.isNull` is false. For the role, anything other than a non-null 1 stays Sender, which matches the migration note that old rows belong to the sender. `fixedText` from Null becomes an empty string, which means there is no fixed text.

A test should save a template with a QR point that has `symbolText` false, a fixed text, and the receiver party, then reload it and compare every field. A second test should load rows whose new columns are Null and check they come back as None, true, empty, and Sender. A third should load a table without the columns at all. It is probably also worth checking the designer and the print window to confirm they use these fields after a load.